The merged-report fuzz target checks which areas a merge fills and that owner values stay within the tables. It does not check what the merge records about itself. A merge should log as its own only the areas it actually filled, and building the merge log should hold up under fuzzed input too.

Today the harness loads a report, merges a fuzzed one, and walks each area. For every area it requires that a merge only filled spots the loaded report had not shown, and that `now.Owner` and `now.UnitOwner` are player numbers. It says nothing about `game.Merges`, the record of which report filled which area. A merge that wrongly claimed an area it left alone, or a refused merge that left entries behind, would go unnoticed here.

Inside the existing per-area loop I will require that `FilledByReport(game.Merges, area)` is empty unless the merge went through and `before.Owner` was `kUnseenOwner`. That mirrors the fill rule the harness already checks, so both stay in step. A refused merge must then log nothing. The check is one-directional: a filled area with no log entry still passes. After the loop I will call `MergeLogLines(game)`, so the code that formats the log runs on fuzzed state and any crash in it surfaces. That needs the `state/MergeLog.h` include, and the header comment should mention the new property.